The browser window lacks three things users expect. First, the group table has no context menu. Second, nothing on screen shows or toggles Show All, so the only way in is the main menu. Third, a user cannot set a contact's photo from a picture file. The window should offer a right-click menu on the group rows and a visible Show All checkbox that stays in step with the main menu's Show All. It should also let the user pick a picture from the portrait's menu or the contact menu's Choose Picture item, and send that picture to Google as the selected contact's photo.

The window controller header today holds the contact context menu, the toolbar, the column manager and a flag recording whether the last selection change came from the group table. It has no group context menu, no portrait menu and no Show All control. I plan to add members and accessors for a group context menu with a prepare method that enables items for the selected group rows, plus a QCheckBox for Show All. The checkbox and the group set must not loop. Its toggled signal sets showAll on m_groupSet. The group set's showAllChanged updates the box under a QSignalBlocker. The main menu's showAllAction: command checks the box quietly and then drives the group set directly. A test should pin that the box and the group set agree whichever side changes.

For pictures I add canChoosePicture, chooseContactPicture and preparePortraitMenu. A picture is allowed only when exactly one contact is selected and its entry has a non-empty photo link; otherwise the command beeps. The file chooser is asynchronous, so I capture the contact when the chooser opens and guard against the window going away with a QPointer. The file is sent unchanged. Other places need work too: a Choose Picture item in the contact menu at a tag outside the existing rule range, with hasPhotoLink on the menu selection, and the command registration. Tests should cover enabling with zero, one and two contacts, and a contact with no photo link.